The encoder's context modelling is too coarse. Each residual is reduced to one of six classes, and a sample's context comes from only four neighbours above. That sum is clipped at the last context, so busy areas all share one context and compression suffers. The decoders also recompute the same contexts inside every block.

I want a finer measure of activity per sample and a wider neighbourhood above it. The way sums map to contexts should be set by a table. The context row should be computed once and shared, and the AVX2 encoder must match the portable code exactly.

Right now analyseRow8 and analyseRowDeepAvx2 each do three jobs at once. They compute the median residual. They compute a class, either by counting five bounds that scale with depth (classes16) or, at 8 bits, by a shuffle over a small table. They compute a context from the class rows above as 2·a[x] + a[x−1] + a[x+1] + aa[x], clamped to kContexts − 1. When there is no row above, or no second row, they test for null and use zero. The decoders (ransDecodeRowAvx2 and the AVX-512 one) repeat the same four-neighbour sum for each block of kRansLanes. The model is coarse in two ways. The class throws away most of the token, and the clamp merges every active neighbourhood into one context.

My plan is to keep an activity per sample instead of a class. The activity is the token capped at code::kActivityCap. At 8 bits the zigzagged residual is already the token, so the activity is just min_epu8(zz, cap). Deeper rows take min_epu16 of deepTokens16 and pack it to bytes. The context then becomes a weighted sum over a wider stencil: 2·t, the two horizontal neighbours, the sample two rows up, and twice a "further" term. The further term averages a[x±2] with aa[x±1] using avg_epu8. The weights add up to seven, and the comment pins the largest sum at 224, so the cap has to keep that true and the byte adds must never wrap. I don't want a clamp, so the context comes from code::kContextsByNibble. I look up the low nibble and the high nibble separately and take the max of the two. This is only right if the mapping never decreases and the tables are built for that. I also have to check that the portable path gets the same result. avg_epu8 rounds up, so the portable average must round up the same way.

I'm moving the context computation out of the row analysis into contextRowAvx2, which writes one byte row that both sides share. The other option is to keep computing it inline per block. That would mean the decoders keep recomputing a stencil that is now wider and needs table lookups. With the shared row, the decoders just read contexts + x and take the cap for their activity output. analyseRows gets a second lambda for the context row, and the row lambda takes ctx in place of above and twoAbove. The null checks go away. Whatever analyseRows passes for the first rows has to act as zero activity. I still need to confirm that, along with the margins: the stencil now reads a−2, a+2, aa−1 and aa+1, so the activity buffer needs padding on both sides. ActivityRows::size(w) is probably where that lives.

For the row tail, I run whole 32-byte vectors first. If part of a vector is left and at least one vector has already run, I recompute the last 32 columns ending at w, overlapping the earlier ones. Rows narrower than 32 go entirely to loops::contextSpan, which also finishes nothing in the overlap case because x is set to w. In contexts32, the high nibble comes from srli_epi16 by 4 followed by the nibble mask, which keeps the bits from the neighbouring byte out.

Some code comes out with this: classes16, the bounds arrays, the classPlusOne shuffle table, loadBytes in the decoder, and the classBounds parameters. The file's header comment changes to say contexts, residuals and tokens.

For tests, the analysis comparison needs to use a buffer sized for activity rows. A new test should check that context rows match the portable code for every width, including widths under 32 and widths that aren't a multiple of 32. Its activities should be mostly small, where the context steps are, with runs so that the edges and the outer neighbours actually change the result. Decoder agreement tests should now feed contexts and a cap.